The board tests repeat themselves. Plain five-in-a-row placements already fall under the exhaustive test that fills every window of five in all four directions, yet they also appear in the table meant for rows longer than five. A separate first-stone test probably duplicates coverage found elsewhere. I want each behaviour pinned down in one place, so a failure points at one test and the tables match their names.

The test that walks every window of five on an empty board, in all four directions, and checks it is recorded from the end the scans meet first already covers a black five along the top row, a white five down-right and a black five down-left. The LongerRowsRecordTheWindowFoundFirst table still opens with exactly those three plain fives before its real subject: six in a row, six in a column, six down-left, where the point is which window of five gets recorded. Those three entries add nothing the exhaustive test lacks, and they blur what the table is for. I'll drop them and leave the six-stone cases, with their expected start and end points, as they are.

FirstStoneIsDrawnAndPlaysOn checks that PlaceStone at (5, 5) returns MOVE_PLAYON, that BoardCell reads STONE_BLACK, and that the drawn log holds a single stone entry. Most placement tests probably exercise the same result, the same cell read-back and the same drawing, so this one is likely redundant. Before deleting it I still need to confirm that some remaining test asserts a MOVE_PLAYON return and the drawn record for an ordinary placement. If none does, I'll fold those checks into a surviving test rather than lose them. Nothing outside the tests changes.